When a journal filter points at a row whose stored text is not valid UTF-8, the table page fails and the filter cannot be listed. The page should load, keep the filter, and show its value with the replacement character, as every other string in an answer is shown.

Right now FilterJson turns each engine::FilterInfo into text with json(f).dump() using the default error handler, then parses that text back into an ojson. The default handler throws on invalid UTF-8. So a filter whose value comes from stored bytes, such as a regsign holding 0xFF, breaks the whole dbtable answer. Other strings in an answer probably go out with replacement already. That is how http::AppendJson seems to treat them, but I still need to check. Only this round trip is strict.

I'll put one text form, FilterText, in one place. It dumps the whole filter vector with error_handler_t::replace. FilterJson just parses that text. PageText appends the text directly, which saves a second encoding pass. Dumping the vector as a whole keeps each filter's members by name, the way the plain json type holds them. That keeps the structure as close to the current output as I can, and the one visible difference is the replacement character.

The test writes 'A', byte 0xFF, 'B' into cars.regsign for id 2. It sets a car filter on cars:regsign with raw value 2 through /api/dbstate and checks that the answer is an empty object. Then it checks that /api/dbtable returns no error, exactly one filter, and the value "A\xEF\xBF\xBD" "B".